A load's work budget covers the settle steps that run after linking, but nothing records how much of it those steps take. That means no test can show that a file whose settle walks are costly, such as a container with thousands of self-listing children, is refused on the settle's share alone. Each load should record the work its settle steps used. Separately, settle code needs to ask whether a single object is held by the delivered roots, not only whether one object may refer to another.

Today `RunSettleSteps` sorts the queued steps by rank, charges one unit of `loadWork_` per step, and turns an exhausted budget into `kErrWorkBudget`. The total it spends disappears into `loadWork_`. To measure it, I read `loadWork_.Used()` after the sort and before the loop, and store the difference in `settleWorkUsed_` once the loop ends. Because the store sits after the loop, the figure is kept even when a step fails or the budget runs out, and that failing case is the one a test cares about. `Load` resets `settleWorkUsed_` to zero next to `loadWorkUsed_`, so a later load never reports an earlier load's figure. The member probably needs a declaration and an accessor in the header, and the test helper `ExpectSettleShareRefused` will depend on that.

`CanReferTo` currently builds the root-reach map lazily and looks up the holder and target in one body. I am moving the lazy build and the single lookup into `IsHeldByRoots(object)`. `CanReferTo` keeps its null early return and becomes "holder not held, or target held". That is the same rule as now, and it lets settle code, probably the node-parent settle with its new list of claimed spatials, ask about one object directly. I rename the inner loop variable to `held` so it does not shadow the new `object` parameter. One side effect: each `IsHeldByRoots` call charges a unit, so `CanReferTo` now charges two units when the holder is held, where it charged one before. I accept that.

The test should build a root node whose chain starts with a container of 2,000 children, each listing itself and the container and binding back to it. The expected settle cost is at least five units per child. With a budget that covers the rest of the load but only half of that, the file must be refused.